The module button column cannot show all nine page buttons at the default 1100 × 700 window. Each button is a fixed 80 pixels high, so the lower buttons fall out of view and have to be scrolled to. All nine should fit at common window sizes, and the column should scroll only when the window is very short.

Right now `moduleButtonY(page)` looks each page up in a fixed table of multiples of 80, and the window places every button and the selection mark at 80 pixels high. The column is the window height less 160. At 700 pixels that leaves 540, while nine buttons need 720. I will make the height depend on the window: the column's height divided by `PAGE_COUNT`, bounded between a minimum of 56 and the current 80. The minimum keeps the buttons usable, so a window about 570 high still scrolls. The Y table becomes a table of slot indices multiplied by the height. The height argument defaults to 80 so that existing callers and the old test keep working. Icons shrink with the button, keeping the 20-pixel margin and the 64:60 shape.

The window has to set the button height again on every layout. That means resizing the column widget, each button's geometry and icon size, and the selection mark. If the mark's animation is running, only its end value should change. `showPage` must also aim the mark at the new height. Tests should pin the computed height at several sizes: 80 when tall, 60 at 700, 56 at 665 and at 570. They should also check that buttons touch without overlapping, whether the Guide button's bottom fits, and the icon's size. A window-level test should check that every button lies inside the visible scroll area.